When another tool switches a file to WAL after our program opened it, beginning a transaction should switch the file back to the rollback journal. Today the switch back can be refused because the program's own open connections still use the log. A committed transaction must leave nothing beside the data files: no journal, no super-journal, no write-ahead log.

Right now `Transaction::begin` calls `useRollbackJournal` for each attached file and then runs `beginChecked`, which retries the switch once if `checkHeldFiles` reports `Locked`. The cause of the refusal is probably the file's own connection. It read the file after the other tool switched it to WAL, so it uses the log as well. That blocks the change of journal mode, and retrying on the same connections fails the same way. The connections carry no state a fresh one lacks apart from their statements. So the fix is to reopen them, through a `FileOps::reconnect` that replaces `st.conn`, and then try the switch once more. It should be a single retry, and only on `Locked`. Files without a connection are skipped.

`beginChecked` needs the list of `FileBase*` files so it can reconnect, and `checkpoint` has to pass `st_->files` to it. The test should commit after the other tool's change. It then lists the directory and expects no entry other than the `.tps` files. It should also still expect `journal_mode` to read back as delete and the trigger to be present.